When the CSV writer grows the file to add new columns, it truncates the existing file and rewrites it in place. If that rewrite fails part-way, for example on a full disk or a crash, every row already recorded is lost. A failed grow should leave the previous rows intact.

Today GrowFile builds the whole grown content in memory as a string. It then opens FPath with trunc and streams the string into it. The moment the file is opened, the old rows are gone from disk. Any failure during the write leaves a short or empty file, and nothing reports the error, because the stream state is never checked. Writing the whole file again into the same path is the root of the problem.

My plan is to write the grown content to a sibling path, FPath plus ".tmp", flush it, and throw if the stream has gone bad. Then I rename the new file over the original with std::filesystem::rename, using the error_code overload so I can throw an Exception that carries the message. A rename on the same filesystem replaces the file in one step, so the old file stays whole until the new one is complete. After that, FFile has to be reopened with app instead of trunc, because it points at the replaced file and the following rows must go after the grown content. The stream is scoped so it is closed before the rename, which probably matters on Windows. A failed write probably leaves the .tmp file behind; I should check that the next grow just truncates it. A test should pin down that the existing rows survive a grow and that rows written after it are appended.